Steady tones of the periodic waves (sine, square, triangular) cost more to render than they should. Each sample's wave value goes through a function with branches and integer conversions, so a loop over a block of samples cannot be vectorised by the compiler, even when nothing but the phase changes between samples. I want steady-tone rendering to be able to compute a whole block of wave values in vectorisable loops. The values must stay as they are: the same sine, the same library rule for sign(sin(x)) at the zero crossings, and the same triangle shape.

Today sineOfPhase, squareOfPhase and triangleOfPhase each do their own range check and fall back to the library when out of range. Inside the range they still branch. The sine rounds x·2/π with the 1.5 × 2^52 shifter, converts n to int64 to get the quadrant, and picks and negates the sine or cosine polynomial with conditionals. The square floors q with floorToInt, which is a cast plus a compare-and-decrement, and tests the fraction against a billionth of a half-period before trusting the parity. The triangle floors again and returns r or 2 − r on a branch. The double-to-int64 casts and the data-dependent branches are what keep a compiler from turning a loop over many phases into vector code.

My plan is to keep the public functions as thin wrappers and move the in-range work into straight-line kernels in phase_detail: sineInRange, triangleInRange, squareInRange and a separate squareIsPlain predicate. A block renderer can then call these directly on phases it already knows are finite and within kPhaseFunctionsRange. I considered keeping the branches and hoping the compiler turns them into selects. The int64 casts would still be there, and the square's library fallback cannot be folded into a vector loop. So I pull the quadrant straight from the bits of the shifted sum. For |q| < 2^51, adding 1.5 × 2^52 leaves the rounded integer in the low mantissa bits as two's complement, so bits & 3 is n mod 4 even for negative n. The cosine/sine choice becomes a mask made from bit 0, and the negation becomes bit 1 shifted into the sign bit. The rounding and the polynomials do not change, so sineOfPhase should give the same bits as before, including the sign of a zero result.

For the square I drop the floor. I round q − 0.5 to nearest, take its parity bit, and put it into the sign bit of 1.0. That rounding equals the floor except at exact ties, where q is an integer, and there the fraction is 0 or 1 anyway. squareIsPlain computes the same fraction from the same rounding and applies the kSquareMargin test, so every point that is not plain still goes to sign(std::sin(x)). In a block the caller fills the easy values first and then patches the few samples near a crossing with the sine.

For the triangle, (q + 1)/4 − 0.5 rounded to nearest replaces the floor. A tie can put r at exactly 3 instead of −1, and rounding can push it a hair past either end. Writing the wave as 1 − |1 − r| and clamping the distance at 2 makes every one of those cases come out at −1. One detail differs: the out-of-range test now looks at |x| rather than |q|. This only moves the library fallback for x between 1e5 and about 1.57e5, which now go to triangle(x) instead of the phase formula.

Outside this header, the signal generator needs a staged path for steady tones: the phases computed in order, then phaseValues over the block. It also needs a rounding helper with no branches, roundFiniteSample, and the block size tied to one constant, kMaxBlockSlots. Any other callers of the old floorToInt or roundToIntegral helpers need a look, since both go away.

Tests should check that sineOfPhase matches its previous output bit for bit on a dense sweep, including negative x and multiples of π/2. squareOfPhase should equal sign(std::sin(x)) everywhere, with samples right at the crossings. triangleInRange should give exactly −1, 0 and 1 at the quarter points and stay within [−1, 1] near the period boundaries. The block renderer should also produce the same samples as the per-sample path.